The GUI test helpers cannot type Chinese the way a real user does. QTest::keyClicks works well enough for ASCII. Chinese names, provinces and memos, however, reach a widget through an input method commit and not through key presses. Tests that need to fill a field with text such as "张三" therefore have no honest way to simulate that entry. We want one helper that tests can call to type mixed Chinese and ASCII into a widget the way a person would. Then the input paths a user really exercises get tested. The fixture code around it should also be tidied to the project's formatting.

The fixture file already gives tests helpers to seed the database (insertCard, insertVisit), to drive modal windows, and to read the last error. It has nothing for entering text into a widget. QTest::keyClicks only simulates key events, one per character. On a real desktop a Chinese character never arrives as a key press. The input method commits it to the focused widget as a QInputMethodEvent. So a test that wants to type a Chinese name has two poor options: set the text directly, or rely on key events that no real user produces.

I will add a typeText(QWidget*, QString) helper and declare it in the fixture header with a short comment. It splits the string into runs by whether each QChar is below 0x80. Each ASCII run goes through QTest::keyClicks, as before. Each non-ASCII run goes as one QInputMethodEvent with setCommitString, sent with QApplication::sendEvent. This needs the QInputMethodEvent include. I send a whole run as one commit, not one commit per character, because that is closer to how an IME commits a phrase. Splitting by runs also keeps a mixed string like "Alice张" in order. A surrogate pair falls into a non-ASCII run, so it is never split across events. An empty string sends nothing.

The other edits in this file are formatting only. The string building in insertCard and insertVisit is rewrapped to the column limit, and the SQL is unchanged. Other files get the same reformat. A test should type a mixed string into a line edit and check that text() equals the input exactly, with nothing doubled or reordered. It should also check that a field taking Chinese, such as a name, ends up with what the user would see.